The safety tests' folder checking is heavier than it needs to be. It has its own header and a per-call cache of decoded originals. It keeps separate counters for damaged, stray and unchanged files that only repeat what the problem list already says. It also exposes a standalone picture-comparison entry point. The kill test has to pull in several headers to use it. I want the folder snapshot-and-verify logic to be short and plain, and reachable through the shared batch test support. It should still report lost, damaged and stray files, count vanished and rewritten ones, and accept a rewrite only if it is a complete PNG with the same premultiplied pixels.

Today the folder check has three parts. `ExpectUnchangedOrRewritten` reads every regular file in the folder and silently skips any it cannot read. `CheckFolder` then compares each expected name against what is on disk. A file whose bytes match a recorded version counts as unchanged. A file that differs is accepted as rewritten if `IsPictureOf` finds that it starts with the PNG signature, ends with the IEND chunk and its CRC, and decodes to the same premultiplied pixels as a decoded original. The `OriginalPictures` cache holds those decoded originals, keyed by the full file bytes. On top of the problem list, the verdict tracks `files_checked`, `unchanged`, `damaged`, `vanished`, `rewritten` and `stray`, and `IsSamePictureAsPng` is a public wrapper that builds a throwaway cache.

Most of this is bookkeeping that no caller appears to need. The damaged and stray counters duplicate entries in `problems`. The cache saves a few decodes of tiny sample pictures: the kill test uses 8-pixel sides, and a decode only happens when a file's bytes match no recorded version. Because the cache is keyed on whole file contents, it also hashes and copies each original it decodes. The plan is to move the declarations into the shared batch support header the kill test already includes, drop the cache, and decode the original afresh inside a single `IsPngOf`. The verdict keeps `checked`, `vanished`, `rewritten` and `problems`. The damaged message loses its byte count, and the snapshot function becomes `Snapshot`. I could keep the cache and only trim the counters, but then the check stays about three times its needed length for a speedup the test cannot measure.

For the PNG test I'll hold the signature and end chunk as `std::string_view` with explicit lengths, because the end chunk contains NUL bytes and a plain literal would stop at the first one. The check then becomes `starts_with` and `ends_with`, which also covers inputs shorter than the pattern, so the old explicit size guard goes away. For the pixel comparison I'll use the four-iterator `std::equal` with a premultiplying predicate. It returns false on a length mismatch, which replaces the separate `argb.size()` test, and I'll keep the width and height comparison next to it. A pixel with zero alpha whose colour bits differ still matches, as before, because only the premultiplied values are compared.

One deliberate change in behaviour: the snapshot now calls `.value()` on the read, so a file that cannot be read throws instead of being skipped. Before, a skipped file would show up later as an unexplained "stray". Failing loudly at setup is better for a test. A file that matches a recorded version exactly now increments only `checked`.

Other code has to follow. The kill test already switches to `Snapshot` and the new header, and the batch support header needs the `FolderExpectation` and `FolderVerdict` declarations with the renamed fields. Any test that called `IsSamePictureAsPng` or read `files_checked`, `damaged`, `stray` or `unchanged` needs updating. I still have to check how `Clean()` decides its answer. If it looked at the dropped counters, it must now rely on `problems` alone. I also need to confirm that indexing the expectation with a `filesystem::path` filename converts cleanly to the map's key type.

Tests should pin down the following. An untouched folder is clean and every file is counted as checked. A file rewritten as a complete PNG with equal premultiplied pixels counts as rewritten. A truncated PNG, one missing its IEND trailer, or one with different pixels is reported as damaged. A missing file counts as vanished when `may_vanish` is set and as lost otherwise. An extra file in the folder is reported as stray.